The Local region on the results wheel can only be drawn onto an in-memory image. It is outlined in gray and its inside is cleared to the field colour by a flood fill, and that fill reads back pixels from the image itself. A printer or any other paint device has no pixels to read back, so printed results cannot show the region. The region should draw through any painter and look the same on screen and on paper. The unused stimulus-style label painter should also go.

Right now DrawLocalRegion takes a QImage and opens its own QPainter on it. It draws the two spoke segments between rings r1 and r2, the two arcs counter-clockwise from spoke s1 to spoke s2, and a small circle of radius 3 at each of the four corners, all in Gray with antialiasing off. After the painter closes, it calls FloodFillToBorder on the canvas from Node[sp][r], filling with the field colour up to Gray pixels. That last step needs direct pixel access, which a printer device cannot give. So the signature itself blocks any caller that only has a QPainter.

I could paint onto an intermediate image the size of the whole target and blit it, but that means reading back whatever the target already holds, and on a printer that content does not exist. A better approach is a private mask. I draw the same outline onto a small RGB32 image cleared to black, flood-fill it from the translated seed with white up to Gray, then paint every white pixel onto the target in the field colour. Last, I draw the outline on the target so it stays on top of the fill. To avoid writing the same path twice, the outline goes into one lambda taking a QPainter&, called once for the mask and once for the target. Hoisting start, span, the centre point and the corner nodes out of the old block makes that easy. The fill goes out as horizontal runs through fillRect, one rectangle per run, instead of pixel by pixel. I wrap it in save and restore because the outline changes the pen, brush and render hints on a painter the caller owns.

The mask only needs to cover the region. I sample both arcs at 65 points from start to start+span, union one-pixel rects at the rounded positions, and widen the result by 6 on every side. That margin leaves room for the radius-3 corner circles, the one-pixel pen, and rounding. The painter on the mask is translated by the box's negative top-left, and the seed gets the same offset. Span wrap-around is kept: when s2 ≤ s1 the span gets 360 added, and the sampling follows the same counter-clockwise sweep, so a region crossing spoke 1 still gets the right box. An innermost ring with radius 0 draws no arc, but its sample points collapse onto the centre and stay inside the box. The early return for an off-grid region comes before any of this, so nothing is drawn there.

One behaviour shifts. On the canvas, any Gray pixel already inside the region, such as a wheel line, could stop the fill. On the mask only the outline exists, so the whole enclosed area gets painted. Since the purpose is clearing pointers inside the region, that seems right, but I should check it against how the wheel is coloured. The field colour no longer has to differ from Gray for the fill to work on the mask. White must still differ from Gray, which it does.

The header comment and declaration change to take a QPainter&. Every caller needs a look: screen code has to open a painter on its image, and print code can now pass its printer painter. StimulusLabelPainter appears to have no remaining users, so I remove it along with its declaration and the StimulusFont, memory and QFont includes. QtMath comes in for qDegreesToRadians.

In the tests, a small drawRegion helper opens a QPainter on the fixture image and calls the new function. The existing expectations must hold unchanged: pixels change only inside the region's ring band, the corners of the image stay Black, the pointer inside turns White while the opposite one stays, gray corner circles appear, and off-grid centres or NoPoint leave the image identical.